A new quadrilateral solver, nalvik_quad, needs the same boundary-fixing and weak-pivot refusal that the triangle solver's run() does inline today. Copying that block would let the two drift. Both solvers should refuse a weak pivot identically, with status 3 and the node and direction named, before writing any result file.

Today run() calls fix(s, tkmat, s.tf), then gauss_symb into s.solve with s.dimk. If gauss_symb returns a non-negative weak row, it calls fail with Status::model, the model file and a message. The message says node weak / 2 + 1 in x or y has no stiffness, either because the node is in no element or because the structure is not held against rigid motion. The quad solver needs exactly this step. So I am moving it into the solver file as fix_and_solve(Structure&, Stiffness&, const char* file) and declaring it in the header next to gauss_symb. The solver file then needs failure.h for fail, Status and probably strf.

Both run() functions call the new function, so the wording and the refusal stay identical. The header comment should say that the refusal comes before any result file is touched, which holds because the call sits before the output step. In the tests I am moving the result-file helpers (result_files, Rows, rows, results_of) into a shared result_rows header so the quad tests can use them. Those tests should check that a held strip's broken input is refused with status 3 and that no result file is written.